A scenario file can only declare sensors. There is no way to put a simulated Hayes modem on a COM number, so the paging path of vigiltron-manager can't be tried without real hardware. I want a `modem COMn` statement in scenario files. It should take optional settings: `answer=` and `digits=` for what the dial and the page digits get back, `delay=` for how long the dial takes, and `echo=`. It should be checked as strictly as sensor lines, with clear errors. A COM number should hold only one device, and timed changes aimed at a modem should be rejected.

Today the parser's statement dispatch knows `sensor`, `at`, `every` and `ramp`, and anything else is reported as an unknown statement. SensorStatement records each declared COM number in `kinds_` (its sensor kind) and `lines_` (the declaring line). It rejects a second declaration on the same COM with "already has a sensor (line N)". KnownCom makes sure a timed statement refers to a COM that has a sensor. The scenario structures are gaining a `modems` list of ScenarioModem entries, each holding ModemSetting values, and ScenarioRunner is learning to attach them. What's missing is the parsing side, plus ApplyModemSetting, which the runner calls to push each setting onto a SimulatedModem.

For settings I'll write ParseModemSetting, separate from ParseSetting. Sensor settings depend on a SensorKind and include bare words like `silent`. Modem settings are always key=value, and there are only four keys. Folding them into ParseSetting would tangle two vocabularies. The function splits at the first '='. A word with no '=' or an unknown key gets the same "unknown modem setting … (expected answer=, digits=, delay= or echo=)" message. An empty value gets "missing value for key". `answer` and `digits` share ModemAnswerFromName and the list of allowed names, differing only in the Property they set. `delay` reuses ParseScenarioDuration and `echo` reuses ParseYesNo, so the command-line tool can apply the scenario file's own rules to the same words.

ApplyModemSetting is a plain switch over the Property, calling SetAnswer, SetDialDelay, SetDigitsAnswer or SetEcho on the modem. It mirrors ApplySetting for sensors.

The one-device-per-COM rule matters most. I'll keep `lines_` as the single record of "this COM is taken" and add a `std::set<int> modems_` to tell which kind took it. A small helper, Taken, checks `lines_` and words the error as "already has a modem" or "already has a sensor", with the earlier line. Both SensorStatement and ModemStatement use it, so a sensor after a modem on the same COM is caught in either order. ModemStatement does not touch `kinds_`. That keeps the sensor-kind lookups for sensors only. It also means KnownCom would naturally say "no sensor on COM n" for a modem's COM, which is misleading. So KnownCom first checks `modems_` and reports that the COM has a modem, which takes no timed changes. Steps are sensor-only, and I'd rather say so plainly. A modem statement with no settings is fine: the modem runs with its defaults.

Elsewhere, the unknown-statement message has to list `modem`, and the file needs `<set>`. The runner already clears the other kind's map when a COM is reattached. The sim tool's usage text and its ParseModemSettings are being adjusted alongside. It still needs a look whether `--com` picks a modem correctly when a scenario mixes kinds.

Tests should pin down several things. A `modem COM2 answer=busy digits=error delay=2s echo=no` line should yield one ScenarioModem with the right comNumber, line and ordered settings, which ModemSetting's defaulted operator== makes easy to compare. Each error message needs a case: no '=', an unknown key, an empty value, a bad answer name, a bad duration, a bad echo value. Duplicates need cases in both orders, with the right device word and line. An `at` step naming a modem's COM should fail with the modem-specific message. Finally, the runner should produce a modem through Modem(n) with its settings applied.